The headings, keywords, column positions and widths of the "Components" and "Ternary system" sheets are typed out separately in several places: the worksheet reader, the point command, the calculator and this workbook builder. They already drift apart. For example, the ternary result captions here do not match the labels the point command uses. The sheets built here should come from the same single description of each sheet that the reader checks and the calculator writes to. That way a sheet produced here is always one the reader accepts, and a later wording or column change is made only once.

Right now `Components()` and `Ternary()` each hold their sheet as literals. The name and title are fixed strings. Row 2 holds the keyword ("Conditions" or "System definitions"), then a hand-counted run of empty cells, then the note over the results. Row 3 is a list of header strings. `BoldRows` is `{1, 3}`, the merge is "A1:J1" or "A1:L1", and `ColumnWidths` is a list written to match the header count. Nothing ties any of this to what the reader expects. The reader wants the keyword in column 1, blank cells up to the last input column, and the exact input headers in row 3. If someone edits one side, the builder quietly produces a sheet the reader rejects with status 2.

The root cause is that the layout exists only as copies. The reader, the point command and the calculator are moving to a shared layout description, with a name, kind, title, keyword, note, input and result columns (each with index, header and width), and row constants such as the header row. This builder should use it too. One choice would be to keep the literals and add a test that compares them against the layout. That still leaves two copies to edit. The better choice is a single `DataSheet(layout)` that derives everything, with `Components()` and `Ternary()` reduced to calls on the two layouts.

I need to get the details right. Row 2 is the keyword, then the row is padded to `Inputs.size()` cells, then the note. That puts the note in column 3 for the components sheet and column 5 for the ternary sheet, the same as the hand-written rows did. Row 3 is the input headers followed by the result headers. The widths are pushed in the same loop, so their count and order always match the headers. Bold rows become 1 and the layout's header row. The merge spans from A1 to the column letters of `LastColumn()`, which needs the column-letter helper from the cell-format header. The merge only matches the old "J" and "L" if `LastColumn()` really gives 10 and 12. That depends on the layout table, so I should check it there and not assume it.

Some things are not guaranteed to stay the same. The header texts now come from the layout's column headers. They may differ in wording from the old literals here, for example around the units or the ternary captions that already disagreed. I need to look at what the layout carries. Anything that compares built sheets against fixed strings, such as golden workbook files or assertions on cell text, probably needs updating. `AddRows` and the rest of this file stay as they are.

A test should build each sheet with `DataSheet` and pass it through the worksheet reader. The reader should accept the header rows, not reject them with status 2. The test should also check four more things. The note should sit in the first result column. The merge should reach the last layout column. The number of widths should equal the number of headers. The bold rows should be the title row and the header row.